Constant names in the converter code follow no single style. Some are bare uppercase (CR, LF), some are CamelCase without a prefix (InBufSize, OutBufSize), one file spells the line-ending bytes kCR/kLF, and others use the k-prefix (kFlushAbove). Some names also hide their unit, so kFlushAbove and a local kShort give no hint that they count bytes. I'd like every constant to use the k-prefixed CamelCase style, with byte counts named as such. Behaviour and values must not change at all. The point is code that reads consistently and doesn't make the reader guess units.

The frame header holds the output-flushing logic. It has kFlushAbove, which is 512: once more pending output than that builds up, FlushIfFull writes all of it, or all but the last byte when keepsLastBack_ is set. That constant is a byte count, but its name only says "above". CopyPlain has a local kShort of 16, which is also a byte count. PlainRun and CopyPlain also use names from the shared job header, CR, LF and InBufSize. Those are uppercase or unprefixed, so they clash with the k-style constants around them. The hex view has its own file-local kCR and kLF with yet another capitalisation.

I'm going to make this a pure rename. kFlushAbove becomes kFlushAboveBytes and kShort becomes kShortCopyBytes. In the shared header, CR and LF become kCr and kLf, InBufSize becomes kInBufBytes, and OutBufSize becomes kOutBufBytes. The hex view's kCR and kLF become kCr and kLf so they match the shared spelling. One option is to keep the old names as aliases for a while. I won't do that: these are internal constants, and two names for one value is the inconsistency I'm trying to remove. Another option is to move the hex view onto the shared kCr and kLf. That would change which headers it depends on, which goes beyond a rename, so I keep its local pair and only change the spelling.

The renamed headers are used by several other files, and all of them need updating. The EOL translation helpers (EolFromCrLf, EolFromLineEnd, TranslateEol) compare against or write CR and LF. The ConvertJob buffer arrays are sized with InBufSize and OutBufSize. The ReadInput comment mentions InBufSize and should name the new constant. The EOL table tests and the two-byte model test use CR and LF, and the validity oracle test pushes LF. The same validity test also refers to rtl::ErrFileNotFound, which now reads rtl::kErrFileNotFound. That rename belongs to the rtl side, and I probably need to check that it is spelled the same way wherever else it is used. Any use of an old name that I miss will fail to compile, which is the main protection here. I'll still search for comments that mention the old names. The FlushIfFull comment needs rewording, and its line wrap changes.

Some places depend on exact values, and I want to confirm they keep them. MovePlainRun caps each take at kFlushAboveBytes + 1 − OutCount. MovePairRun computes pairsLeft as (kFlushAboveBytes − count) / 2 + 1. CopyPlain only does its fixed 16-byte copy when take is at most 16 and i + 16 is at most kInBufBytes. The comment above CopyPlain explains why that over-read is harmless: the extra bytes stay inside InBuf and land at most at position 528 of the 1024-byte OutBuf, where nothing reads them. That reasoning depends on 512, 16 and 1024 staying as they are. Since only names change, the bounds stay the same, and the comment's numbers can stay as written.

I also need to check for name collisions. The hex view's kCr and kLf sit in an anonymous namespace. If that file also brings the shared tavik constants into scope, the two pairs could become ambiguous. I need to check whether it does. They have the same values, so the risk is only a compile failure, not a change in behaviour.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour. The Eol table covers every source and destination line-ending combination, the every-two-byte test checks against the model, and the oracle test does the round trip. They should all pass unchanged, and a clean build confirms that no old name is left.